The device-record, theme-build and font-maker tests have grown overlapping cases that pin the same behaviour more than once. In the device-record suite, one test reads image, static-text and canvas parameters from XML and checks their fields one by one, even though the header-record test already compares the encoded bytes of parsed records. Trim the duplication so each behaviour is checked in one place, without losing coverage, so the suites stay quick to read and maintain.

Right now TestDeviceRecord::recordItems parses image, text and canvas XML through imageParamsFromXml, textParamsFromXml and canvasParamsFromXml and asserts individual fields. Among them are the image number going from 255 to 256, the geometry, the path, the frame count of 3 and the delay of 9, the text colour, alpha and text, and the canvas size, colour-only flag, frame count and colour. The data-driven headerRecords test runs those same parsers, including dateTimeParamsFromXml for type 6, and compares encodeDeviceRecord output against expected hex. A byte-for-byte comparison of the encoded record is the stronger check, because any field that parses wrong changes the bytes. So I plan to drop recordItems and its slot declaration rather than keep field checks that repeat what the encoding check already covers.

Before I delete it, I still need to look at the headerRecords data rows. I want to confirm they cover an image with frames found in m_folder, the number offset from 255, a text whose alpha byte is not 0xff, and a canvas with colour-only off and a picture. Where a row is missing, I add it there rather than keep the field test. I am doing the same consolidation in the other suites. The theme build now checks the header byte for byte and resolves pictures against the built theme. The font maker folds the repeat-run check into sizeIsMeasuredSize and combines the empty and too-large cases into one test.